Three gaps remain in the mission importer.

First, a mission nested millions of brackets deep still costs several bytes of memory per level. A Green Beret block buried that deep must still be found, with its exact position reported.

Second, a player who double-clicks the program gets only a usage error. They should get plain instructions to drop their mission file on the .exe. A file dropped on it should go into the workspace beside the program, wherever the current folder is. Run from a prompt, the program must exit at once without waiting for a key.

Third, a report of many duplicate blocks should stay short.

Today the only deep-nesting test puts a million brackets inside the character block, and the blocks themselves sit near the top of the text. I am changing the reader so that each open pair keeps its "[" offset only up to a fixed depth. Beyond that it keeps one byte of item state, and any block found deeper has its "[" located afterwards by a backward pass over the text. That path needs a test that reaches it. So the DeepNesting test becomes a loop over cases. The first is the old character-block case with its expected end column. The second puts a character block and an interface block inside five million open brackets, which is deeper than the offset limit. For that case the test checks the exact start column, deeper + kGb.size() + 3, and the end column, inside.size() - 1. The start column only comes out right if the backward lookup counts brackets correctly, so checking the interface block's message with both columns catches an off-by-one there. Both cases must still exit 0, which also shows a character block is accepted at that depth.

The duplicate-block message probably lists every position today, which is fine for two blocks but not for a mission that has many. I am adding a ManyCharacterBlocks outcome with seven blocks, one per line. The message should name the first five positions, then say "and 2 more; the editor needs exactly one". The existing two-block outcomes stay as they are, so their wording must not change.

For the window case I want a runInOwnWindow beside runCommandLine. With no arguments it prints drop instructions sized to 80 columns and returns the usage status, 2. With arguments it puts "--workspace" and the program folder joined with the workspace folder name in front, then hands over to runCommandLine. I prefer this to changing the current directory. Changing directory would alter how relative mission paths resolve, and it would hide a --workspace the user passed. Putting the injected option first means a later --workspace among the arguments wins, if later options override earlier ones. That needs checking in the argument parser.

The CommandLine test drives runInOwnWindow through an injected import function, as the other cases do, so no real file is touched. The fake import records the file it was given and the parent of mission::workspacePath("p"). That proves which workspace was active during the call. The test covers three cases: no arguments, a bare "m.mis", and an explicit "--workspace w". It uses "games/mustrel" as the program folder so the path is platform neutral. It also checks that nothing is written to err. Because running the command line sets the workspace folder globally, the test has to call mission::setWorkspaceFolder({}) afterwards so later tests don't inherit "w".

Waiting for a key before closing belongs to the real entry point, which probably decides whether it owns its console window. A test that runs the built program with captured output is never in a window of its own. So FromAPromptItEndsWithoutWaiting runs it with no arguments and expects status 2, the "no mission file was given" message, and no "Press any key". The program must end rather than hang. This also keeps the drop instructions out of the prompt path, where the usual usage error is the right answer.

The benchmark file gets a one-long-word mission and a tighter ratio against wc. That is background for the chunked reader now handing out word parts, and none of these tests depend on it.